The benchmark's main() writes two temporary action files, long.rob and longer.rob, using two nearly identical blocks. Each block opens a file, writes the serialized actions, reports a failure on stderr and returns 1. The copy-paste makes main() harder to read and lets the two blocks drift apart. Writing either file should behave the same as now, with the same error message and exit code, but expressed once.

Right now main() builds a QFile for path and then for longPath. Each one is opened WriteOnly, gets KvTools::changeToData(fullActions(n)) with n being kFileActions or kLongOpen, prints "cannot write %s" when the open fails or write() returns a negative value, and then returns 1. Each block also calls close() explicitly. Other files in this round are moving pseudo-terminal setup into a shared helper, and this duplication is the same kind of repetition, so I'll fold the two blocks into one small function in the anonymous namespace. It will take a path and an action count and return whether the write worked.

The file will close when its QFile goes out of scope at the end of the helper. That means the explicit close() calls can go, and the data is flushed before the benchmark reads the file. In main() I'll chain the two calls with ||. This keeps the old order and the early exit: if long.rob fails, longer.rob is never attempted and the exit code is still 1. The message text and the stream stay the same. A check should confirm that both files still exist with the same contents after a normal run, and that an unwritable directory still gives the message and exit status 1.